The window can export a song only as audio. A MIDI file of the song is available only from the command-line renderer, and only for a song saved to disk. I want a "Export MIDI..." item in the File menu that writes the song, with its unsaved changes, to a Standard MIDI File. The file must be byte for byte what the renderer's `--midi` writes for the same song, speed and rate. Naming, replacing and failing should behave as the audio export does. The window must be left as it was: same measure, not playing, modified flag unchanged.

Today the renderer builds its whole offline run itself. `Seams` and `Machine` pair a manual `AudioOutput` and `UnattendedPrompts` with a `Program`. `draw_pictures` makes the start and stop bitmaps. `main` sets the BPM slider and turns Loop off through `findChild`, then picks pattern or song mode. That choice computes `passes` and `endless_song` from the End marker and `--max-measures`. `render` then drives the `SequencerTimer` on a clock made from mixed frames. It turns Beat off after the wanted passes and feeds steps and started notes into a `midi::Performance`. It also clips blocks to the first tick and the last step plus optional ring-out, and writes them. Building the MIDI file means filling captions from `kSoundSlots` and setting the title. None of this can be reached from the window, so a window export would have to copy it. Any drift between the copies would break the promise that both give the same file.

So I am moving the machinery into a shared offline module. `OfflineMachine` takes the place of `Machine`, and `prepare_offline` takes the picture folder and the speed. `choose_offline` returns `OfflineLength` with `passes` and `endless`. `play_offline` takes an `OfflinePlay`: passes, tail, whether stems are wanted, the performance, the note map and the progress callback. It hands each block to a callback that returns whether to go on. `midi_file_of` builds the bytes with the captions and title. The renderer keeps what belongs to it alone: options, loading the song with its sample lookup, kits, targets, writers and exit codes. I could have had the window run the renderer executable instead. But the song to export includes unsaved changes, and a shared in-process pass keeps one implementation where the bytes cannot diverge.

The pass should own its buffers, so `Block` in the targets header takes spans of mix and stems instead of vectors. The renderer's callback wraps each `OfflineBlock` into a `Block`. It keeps the running `written` count itself and returns `write_block`'s result, so a failed write still stops the pass. Stems used to be decided from whether any target had `sound >= 0`. Now the flag is `!o.stems.empty()`, which is probably the same thing, but I should check how stem targets are built. The silence buffer is sized from `OfflineMachine::kBlock`, as before.

The edge cases have to stay as they are. `passes < 1` still fails with "the song ends before its first measure". A song with no End marker and no `--max-measures` still renders everything and then exits with the endless error, now read from `length.endless`. The tail and ring-out rules move as they are. The newline after progress stays in the renderer.

The window side needs more: `ExportMidi1` in the menu, a `midititle` message, `ExportMidi1Click`, and a const `write_midi`. That last one probably runs its own offline machine over the song image, so the live window, its timer and its modified flag are untouched.

Tests should pin down a few things. The window's file must equal the renderer's output for a copy of the current song image, at the slider's speed and the output's rate. That must hold after an unsaved pattern edit and after moving forward a measure. The file must have two tracks, the conductor and the one sounding drum, with 16 + 2 note-ons. The measure field, the stopped timer and the modified flag must be unchanged afterwards. The dialog title must be right and the offered name "song.mid". Another test should cover naming: a bare name gets ".mid", an existing file is replaced only on Yes, and a missing folder is reported with its reason.